The settings window's tab bar and its segmented pickers are custom-painted widgets, so a screen reader sees each one as a single blank widget. It cannot see the individual tabs or segments or which one is chosen. Screen-reader users should hear them as a tab list and as a radio group, with names, states and positions, and should be able to pick an item from there.

SettingsTabBar paints every tab itself and keeps its choice only in m_current, with tabRect() and tabAt() for geometry. Nothing reports those tabs to the accessibility layer, so assistive technology gets a bare QWidget with no children. SettingsSegmentedControl has the same gap. Writing a separate QAccessibleInterface for each widget would repeat the same child enumeration, geometry and selection logic. Instead, both widgets will mix in one shared AccessibleChoices base that asks for a count, a name, a rect, the current index and a way to pick. The tab bar answers from count(), tab(index).label, tabRect() and m_current. Picking goes through setCurrentIndex() so that currentChanged fires.

The tab bar's constructor also needs to register the interface as a page tab list with page tabs and give the bar an accessible name. setCurrentIndex() has to notify the screen reader before it emits the signal. The segmented control can show no choice at all (index -1), so the interface must handle that case. A test should check the child count, the names, the rects, the selected state after setCurrentIndex(), and that picking a child through the interface switches the tab.